The update check's URL download cannot be stopped when the program is closing, so a slow site can hold up shutdown. Redirects may also lead to a different host. Downloads should be cancellable at shutdown, follow redirects only on the same host, and stay bounded in size and time.

Today GetUrlText builds a QNetworkAccessManager, sets the NoLessSafeRedirectPolicy, and runs a local QEventLoop. A single-shot timer aborts the reply, and a readyRead handler caps the body at maxBytes. Nothing outside that loop can end it, so a download still under way when the program closes keeps its loop spinning. The policy also lets a redirect move to another host. I am moving the transfer into a shared httpGet that takes HttpLimits, which keeps GetUrlText as a thin wrapper: it returns the body or an empty string. The header gets a DownloadCanceller QObject with a cancel() signal, reached through cancelDownloads(), a function-local static. Any download can connect to it, and the shutdown path emits cancel() once. This avoids passing a token through every caller. A cancelled download should end as if it failed. The header comment should say that redirects stay on the same host.

The edge cases are endless chunked bodies, endless headers, chunk extensions, malformed chunk sizes, HTTP/1.0 close-delimited bodies, and redirect loops. Tests should pin down several things. An endless chunked body returns exactly 1 << 20 characters without a large rise in peak memory. Endless headers give an empty result well before 3 seconds. A redirect from 127.0.0.1 to localhost is not followed. Same-host redirect loops stop after a fixed number of hops. Valid chunked and close-delimited bodies are read whole. The caller that emits cancel at shutdown still needs wiring and a look.